When a report's graphs cannot be saved, the user is told nothing. The leftover pictures are also converted only after the outputs have ended, so they miss the page being put in place or dropped. A failed graph save should show up among the run's warnings, one per folder, naming the folder with the count and the reason. Graphs should also stay or go together with the page.

Today runWarnings collects unread log files, updates that stored nothing, output files that could not be written or put in place, and failed deliveries. A failure to save a report's graphs is not among them, so it passes silently. In EndReport, EndOutput runs before the ConvertGraphToGIF call for any pictures an element left, the one guarded by GraphFiles.size() > GraphFilesConverted. Those late pictures are therefore made after the outputs have already been kept or dropped. I move that conversion ahead of EndOutput so the outputs can keep or drop the pictures along with the page. If the page is not put in place, the run's graphs go with it.

Reporting one warning per folder, not per picture, keeps the list short when a whole folder fails. The header comment for runWarnings has to describe the new warning and the page-takes-graphs rule. The code that records the warning, probably in the graph-saving and output code, still needs a look. A test should make a graph folder unwritable and check for one warning that names it with the count. It should also check that a page which fails to be put in place leaves no graphs behind.